When text contains invisible formatting characters, such as zero-width spaces, joiners, direction marks or variation selectors, that the chosen font has no glyph for, the screen renderer draws them through a fallback font or as the font's missing glyph. The result is a visible gap or box where nothing should appear. Such characters should draw nothing when the font lacks them, and the same text rendered to PDF should agree.

In TRasterDC::RenderText, a character above 32 with glyph index 0 goes to font.FallbackFont(c). If a fallback font exists, the glyph is drawn from it. If none exists, RenderGlyph is called with index 0, which gives the missing glyph. A fallback font may well have a blank glyph with a nonzero advance for a zero-width joiner, so either path leaves a mark or a gap.

I'll add a shared predicate in the Unicode header, backed by ICU's default-ignorable property. A default-ignorable character that the font itself lacks then gets neither a fallback nor a missing glyph. When the font does have a glyph for it, I still use that glyph. I'll keep the check in the raster code rather than inside FallbackFont, because other callers may still want a fallback for these characters. FallbackAdvance has to give such a character an advance of 0, or the layout still leaves a gap. The PDF side has to match: UnicodeTextWidth should skip the character, AddGlyphFromChar should skip it, and FitRun should leave it out. Tests should check three things: a ZWJ in a font without that glyph draws nothing and has an advance of 0; a font that has the glyph still draws it; and a truly missing visible character still falls back.